Screens have no way to start a transaction search of kind "Ref / Description" for a given piece of text. A screen that wants to jump from something it shows to the matching transactions cannot do so yet. It should be able to, and while the search screen is not built it should get the usual "not supported" message for "Search".

Screens reach each other through the TScreenHooks table. Each member is a std::function, an empty member falls back to a default, and free functions such as ShowTemplates wrap the call through CallOrNotBuilt with a display name. This keeps screens from including each other's headers. There is no entry for the transaction search, so any screen wanting "search for this text" would have to depend on the search window directly. That window does not exist yet; the control window's "Search" item still reports not supported.

I'm adding a searchText hook that takes a const QString&, and a SearchText wrapper that calls it through CallOrNotBuilt under the name "Search". The not-built message then probably matches the menu item's wording. The search screen can install the hook once it exists. A test should pin down two things: with the hook empty, SearchText gives "Search" plus the not-supported info; with a hook set, it receives the text unchanged.